Saving or copying a document from the page to the host is slow and memory-hungry when the document is large. Every call with a body goes through the script message channel as one text, so the whole document has to become a script value on the host side. I want document-carrying calls to reach the host as raw bytes where the backend supports it. Answers must still match the right call and page load. Everything must keep working when that path is unavailable, is refused, or the text is too long, and a reloaded page must never settle a call with a stale answer.

Today `bridgeScript` builds a script around a single `send` function from the channel. A call without a body sends its JSON head. A call with a body sends 'plotmarch-body', the head and the text joined by newlines, all as one message. Ids carry a per-load mark so a stale answer never settles a new page's call. The costly part is the message path itself: the host gets the document as a script value it has to convert.

I'll give `ScriptChannel` an optional `post` expression, defaulting to "null", for a function that POSTs to the app's scheme at the call path and resolves to the answer text, or to null when refused. `bridgeScript` also gets the page's first one-time keys. Only body calls use the post, and only when `postCall` is a function, the text is within `postedUnits`, and a key is left to pop. `postedUnits` comes from `kMaxCallBytes / 3 - 4096`, so the text's UTF-8 can't pass the host's limit. Each answer starts with the next key and a newline. I push that key back and hand the rest to `receive`, so answers still run through the same id matching. I chose keys handed over in the injected script and renewed per answer, rather than a fixed endpoint, so the scheme can refuse posts it didn't authorize. That includes keys from a page that has since been reloaded.

Edge cases. A null answer means the post was refused unread, so I resend the same text as a message, and nothing is lost. A fetch failure rejects the pending call, but only if it is still pending. When the keys run out, the text is too long, or there is no post, the message path is used as before. Calling `bridgeScript` with only a channel has to keep the old behavior; existing tests rely on that. On the host side, the WebKit channel supplies a fetch-based `post` that maps the refusal status to null, plus routing, key issuing and body reading. Tests should pin down routing (only POST to the call path with a well-formed key counts as a call), single use of keys, and voiding keys on a new page.